The SQLite database wrapper lacks test coverage for several behaviours, and its statement cache probably misbehaves. Running a query while another result set of the same text is still open must not reset that open set, an update of that text must not run on its statement, and closing the database must leave no statement of the old connection cached. The format forms, custom SQL functions, first-row-as-text lookups and the in-place result-set getters also need to be checked. Callers rely on all of these, and a silent reset or a stale statement corrupts reads.

The existing tests cover parameter binding, dictionaries of named parameters, transactions and a basic check that cached statements are reused per text. They do not exercise the format forms, executeUpdateWithFormat and executeQueryWithFormat. Those forms need their own checks. Each conversion has to become a bound parameter read as the conversion says, so the format text never carries a value into the SQL. I want one table-driven test that inserts each argument under a distinct key and reads back typeof(v) joined with v. That pins both the storage class and the value that was read.

The cases have to show width and signedness, not only that something got bound. %d given a value with bit 33 set must store 5, so it is read as an int. %u of -1 gives 4294967295, %hi of 70000 wraps to 4464, %hu of -1 gives 65535. %qu of 2^63 comes back as the negative int64, %c stores the text "A", and %g of 0.1 comes back as the float-rounded 0.100000001490116. The %@ case carries a quote-and-drop-table string to show it stays data. The query side uses '%%' on both sides of a comparison, which has to turn into a literal percent. I also call extractSQL directly: "%%" collapses, the unknown "%x" stays as written, and "%@" becomes "?". A count mismatch in either direction must answer no and change nothing. I capture the log so the expected complaints do not clutter the output.

A second test covers the smaller surfaces. makeFunctionNamed registers a one-argument function, and a call with two arguments must fail. stringDictForQuery returns the first row as texts under lowercased names and leaves NULL columns out, so three of four here, and it gives nothing when no row matches. UTF8StringForColumnName matches names case-insensitively. It and UTF8StringForColumnIndex answer null for a NULL column and for index -1. dataNoCopyForColumn returns a view onto the blob, and for NULL it returns nullopt. kvcMagic copies only text columns, under their original spelling. warnInUse logs "is currently in use.".

The real concern is the cache. Today a cached statement is probably handed out by text alone. An outer result set stepping a statement can then lose its place when an inner query of the same text resets and rebinds it. The same goes for an update of that text. The fix is to reuse a cached statement only when no open result set holds it, and to prepare a fresh one otherwise. The code might suggest refusing the inner query, or disabling caching for open sets, but callers legitimately nest queries. The inner query still has to get a working statement. Once the outer set closes, the free cached statement should be taken again. That shows as useCount reaching 2.

Close also needs a look. Statements prepared on the old handle must be finalized and dropped from the cache, or a reopen would hand back statements bound to a dead connection. After close, cachedStatementForQuery should answer nothing for either text. After reopening, inserts and counts should work normally.

So the cache test interleaves two passes of an inner query and a doomed update with steps of the outer set. It expects the outer set to continue at 1 and then 2, and the inner set to see "12" each time. Running a select as an update answers no. That is fine, but it must not touch the outer set's statement. The close and reopen steps end the test.